The batch tests drive the encoder by writing straight into process-wide state: the settings record, the encoder's path and the run state. Each test's setup rebuilds that state field by field, so any setting it forgets can leak from one test into the next. These writes also skip whatever the application does when a preference, the encoder path or the run state changes. The tests should change preferences, the encoder path and the run state the way the application itself does. Each test should start from a fresh, complete default state and still check the same behaviour as before.

Today `init()` resets everything by assigning a new `TSettings` over `Settings()`. It then patches single fields: quality flags set to 2, empty LAME parameters for both modes, one job, no destination folder, `TargetBitRate` 64 with `BitRateIndex` 4, `LameShortPath` pointing at the found lame, and `RunState` at `rsIdle`. Individual tests keep writing `Settings().Flags`, `DestDir`, `Jobs`, `DelayS` and `DirFlags` directly. They assign scripts to `LameShortPath` and set `RunState` to scan or idle, including from inside the reporter's `WhileAsking` lambda. All of that is raw global mutation.

The rest of the code is moving this state into owned objects: preferences that are changed through an edit handle, a run state with a setter, and encoder facts that hold the short path. The encoder test now expects a change of the LAME path to be taken at once and its banner probed. That can only happen if writes go through those owners. A plain field write would leave the derived state stale, and derived state here probably includes the target rate worked out from the bit-rate index. So the tests must stop poking globals and use the same entry points.

For a fresh state per test I hold the owners in a `std::optional<TOwners>`. I emplace it in `initTestCase()`, because language setup and the lame lookup may already touch preferences. I emplace it again in `init()`, so every test function gets newly built owners. `emplace` destroys the old set before building the new one, which should suit owners that register themselves as the current instance, though I still need to confirm that. Rebuilding the owners is better than keeping one set and resetting each field. Resetting field by field is exactly the habit that lets a forgotten field leak, and it bypasses construction defaults the application relies on. `init()` then shrinks to three things: quality flags to 2 through an edit, the target bit rate set to 64 through preferences (which should also fix the index), and the encoder short path set to the found lame. The old resets of `Jobs`, `DestDir` and `LameParamsByMode` go away. I need to check that fresh preferences really default to one job, an empty destination and empty LAME parameters. Otherwise tests that rely on that baseline will drift.

Every other write follows the same pattern. Preference fields go through `Preferences().Edit()->`, and that includes the `Target()` helper and `TRig::AddFolder`. Encoder path assignments become `TEncoderFacts::Current().SetShortPath(...)`, with the script construction wrapped inside the call. Run-state writes become `TRunState::Current().Set(...)`, including the one inside the `WhileAsking` lambda. The include of the old misc header gives way to the encoder-facts header.

Reads stay as they are. `QCOMPARE(RunState, quint8(rsPowerOff))` still reads `RunState`, which probably remains a readable view of the current run state. I should confirm it reflects what `Set` stores and is not a stale copy. One more edge is flags that tests change after starting a run, like `flShutDown` ticked during the run. The batch code must read the live preferences through the same owner, otherwise that case would change meaning. The source-list test, the runner test and the timing tool need the same migration. The timing tool has no test fixture, so it builds its own preferences, run state and encoder facts in `main`.

The assertions themselves should not change. Every existing test has to pass against a starting state that matches the old one: quality 2, 64 kbit/s, lame as the encoder, idle run state, one job, no destination. If the suite stays green with no assertion edits, that pins down that the rewiring kept behaviour and that no test now depends on state left by an earlier one.